The "预约查询" (reservation query) menu entries NDest and NDest1, for books and periodicals, are wired up in the circulation window registration. Every other query-and-report menu entry is wired up in the report registration. Reservations should be launched from the same place as the other reports. Users should see no change: each entry still lists every reservation, oldest first, in a modal window.

Right now registerCirculationWindows builds a `reservations` lambda. It creates a TFrmBookDest or a TFrmMagzDest depending on a periodical flag, calls openForReader with an empty QString, and runs the window modally through qj::ui::execDialog. The whole thing is wrapped in qj::guarded with the frame as parent. It then looks up the NDest and NDest1 actions and connects each one if it exists. This is the only reason the circulation file includes uBookDest.h, uMagzDest.h and Prompt.h. The new report registration already has launcher templates and a table that maps action names to launchers, so the reservation query fits there as a small template over the window type.

I'll delete the lambda, the two connections and those three includes. I'll keep SilentAbort.h, since the after-login hook and the other code here probably still use qj::guarded. The report side has to include both Dest headers and add NDest and NDest1 to its launcher table, each with the right window type. The behaviour has to stay the same: openForReader(QString()) followed by a modal exec. I still need to check that the report table's connection code tolerates a missing action and guards exceptions the way this code did. A test should check that triggering NDest opens a book reservation window and NDest1 a periodical one, and that each lists every reservation oldest first.